Our test fakes each start their own HTTP server thread with copied bind, listen, wait-until-running and stop-and-join code. Only the fake chat service works around the server's backlog of 5 and the delayed-ACK stalls, so the fake agent service and the HTTP client's loopback test server still drop or slow down connections when many clients connect at once. I want every fake server started and stopped the same way, with the same behaviour under load: port 0 picks a free port, failure to bind throws, and stopping is safe to repeat.

Today the fake chat service binds to 127.0.0.1 on a fixed or any port and throws if binding fails. It captures the listening socket through set_socket_options and calls ::listen again with kListenBacklog to widen the default backlog of 5. It also turns on set_tcp_nodelay, runs listen_after_bind on its own std::thread, spins until is_running, and on stop calls server_.stop and joins under join_mutex_. FakeAgentService and LoopbackServer repeat the bind, thread and spin code. They have no backlog or nodelay fix. LoopbackServer does not even check the port it gets back. When more than a handful of clients connect at once, the agent service and the loopback server have connection attempts dropped and retried about a second later. Replies written in pieces also wait on a delayed ACK.

The socket tuning could be copied into the other two fakes, but that triples code that is already drifting apart. I will put all of it in one small class in the fakes directory. It takes a server and an optional port, binds, widens the backlog, sets nodelay, starts the listener, waits for it to run, exposes port(), and has a stop() that it also calls from its destructor. The chat service then keeps only its own stopping_ and wake_ handling before it delegates. FakeAgentService and LoopbackServer hold the helper in a unique_ptr in place of their std::thread. The header's forward declaration lets that member stay incomplete there.

Order matters. The helper references the server, so it must be declared after server_. It is then destroyed first and stops and joins the listener before the server goes away. That lets LoopbackServer drop its destructor. stop() must be idempotent and safe to call from two threads, as join_mutex_ was, because the chat service's stop can run both explicitly and from teardown. The chat service also has to cope with stop before start, so it checks that server_thread_ is set. The per-service error texts for a failed bind give way to one message from the helper. I need to look at whether any test matches the old strings.

Tests should open many concurrent connections, say several dozen, against the fake agent service and check they all complete without a one-second stall. They should also check that a fixed port is honoured and port 0 yields a usable port, that stopping twice is harmless, and that destroying a fake without an explicit stop joins cleanly.